The login dialog paints with colours written inline as raw RGB triples. These are the dialog background, the red close cross, the grey secondary text, the dark panel behind each address box and the white text. The other dialogs and the right-click menu write the same triples out separately. If anyone wants to adjust the look, they have to hunt down every copy, and the copies drift apart. The login dialog should take its colours from the shared palette the rest of the UI is moving to. What it looks like on screen should stay exactly the same.

Today CLoginDlg::Paint builds every colour in place. It fills the rounded client area with Rgb(33, 78, 107) and keeps a local red of Rgb(255, 77, 115) for the two close-box strokes. The "Select bind IP" caption and the version label are drawn in Rgb(180, 180, 180). Each address box is filled with Rgb(13, 67, 89) unless it is the chosen one, which uses selection_. Address text is white. The file chooser, the OK dialog and the right menu carry some of the same values. They are being moved onto named constants in a theme header, so the login dialog should join them.

I'll include the theme header. Then I'll swap each literal for the matching name: kDialogBackground, kCloseMark, kSecondary, kPanelBackground and kText. The local red variable is no longer needed, so the line calls name kCloseMark directly, and I'll rewrap them to keep within the line width. selection_ stays as it is because it is set per instance, not a fixed colour. I'm not adding a helper for the close cross. It appears only here, and a named colour is enough.

The risk is a mismatch. Each theme constant has to hold exactly the triple it replaces, or the dialog quietly changes shade. That includes kCloseMark, which probably has no other user yet, so I need to check its value in the header. A test should paint the dialog into a recording painter. It should confirm that the background, the cross strokes, the caption, an unchosen address box, the text and the version label all carry the same colours as before, and that the chosen box still uses selection_.